When the undo journal can no longer be written partway through a batch, no later change in that batch is made either. Today each refused change can produce its own "was not changed" error, so one failing disk in a large batch buries the user in near-identical messages. The user should get a single error per batch: it names the first file refused, says that no file after it was changed either, and gives the reason. Changes made outside a batch should still be reported as they are now.

Today the journal refusals return `journalFailure`: in `durableStep` when `addDurably` fails, and in `renameNoReplace` when no ticket is issued or `waitUntilDurable` fails. `reportNotRecorded` prints "path was not changed. reason." every time it is called and keeps no memory of the batch. A full or failed journal refuses every remaining change of the batch for the same reason, so the user reads the same cause over and over. I want the report made once, at the point of refusal, and remembered on the batch.

I'll add a small `refused` helper. It builds the same `journalFailure`, reports it, and returns it, and I'll use it at those three points. `reportNotRecorded` will look up the current `writer()` and flip a new `failureReported` flag on `BatchWriter` with `std::exchange`. If the flag was already set, it returns silently. Otherwise it says the file "was not changed, nor any file after it", with the reason. Outside a batch there is no writer, so the message stays as it is and is not deduplicated. The flag lives on the writer rather than in a static, so the next batch reports afresh.

A file whose own before-state cannot be read is a different case. That is not a batch-wide stop, so it must keep going through plain `journalFailure` and its change's own message. If it were routed through `reportNotRecorded` inside a batch, the "nor any file after it" wording would be wrong. I still need to check each caller of `reportNotRecorded` to confirm none does that, and that none also reports what `refused` now reports. A test should fail the journal in a batch of several files and expect exactly one error naming the first file. A second batch should report again, and a change outside any batch should keep the old message.